The dev server can serve update descriptions, but it cannot serve signatures for them. That means the updater's path for signed descriptions cannot be exercised against it. I want a request for "<source>.sig" under the update prefix to answer a signature of that source's description. The signature should be made with the Ed25519 private key in the data folder's description-key.pem and should expire a chosen time after it is asked for. A negative time should give an already-expired signature. Signing should be switchable at run time through /_dev/update-signing, and from the command line at startup.

Today, HandleEndpoint strips the update prefix to get a source, looks up that source's own fault and waits out its delay. It then either answers the fault's status or asks the descriptions store for Answer(source, own). Nothing treats a ".sig" name specially, so "a.sig" is simply looked up as a description of that name. HandleControl routes the package and update control paths, and there is no control path for signing.

I will check for the ".sig" suffix right after the fault lookup and its delay. The check only counts when the source is longer than the suffix, so a bare ".sig" is still looked up as a description. A fault set for the source still wins. Otherwise I strip the suffix and ask the store's SignatureAnswer for the base source. The store decides whether to sign the stored description at request time or to return a signature set by hand for forgeries and stale copies. Keeping that choice in the store, rather than signing in the handler, lets tests plant signatures directly. Because FaultFor gets the full name, a fault on "a.sig" probably applies to the signature alone. When SignatureAnswer returns nothing, the status stays at whatever the handler defaults to.

For control, I add HandleSigningControl. DELETE clears the signer. PUT or POST must carry a JSON object whose optional expiresInSeconds is an int, defaulting to 3600. A bad body on PUT/POST gets 400, and any other method gets 405. The signer is built from the data folder's key file. If it cannot be built, the answer is 409 with a short message naming description-key.pem, so a missing key is obvious. The header needs the declaration and the route documentation. The command-line entry point also needs a startup option that sets the same signer and refuses to start without the key.

Tests should pin down several things. "<source>.sig" should answer 200 once signing is on and stop answering after DELETE. PUT without the key should give 409. A non-integer expiresInSeconds should give 400. A GET should give 405. A fault on the source should still override the signature answer.